When a table's structure is upgraded, the rebuilt table does not keep the header's structural-index flag (byte 28) the way the old table had it. That flag decides where other programs lock the table, so an upgrade can quietly change locking behaviour. The upgraded table should keep the flag exactly as it was.

Right now the only place that sets byte 28 is index_on. It ORs in 0x01, writes the header byte at offset 28, and switches p.locks to lock_offsets(true). It does this only while the table is held exclusively and the index is the structural one. Nothing can clear the flag, and nothing can set it without building an index. So rebuild can't carry the old table's flag over to the fresh table. A table with no index loses its flag. A table that was never flagged picks the flag up once its tags are built again on the exclusive open.

I want one Table method, set_structural_flag(on), that writes the bit either way. It should refuse (return false) unless the table is open exclusively, because changing lock offsets under other openers would split their locking. It should write and recompute the locks only when the value actually changes, and index_on can call it instead of keeping its own copy of that code. rebuild then reads the old table's lock_scheme().structural and applies it after copying, and again after index_on has rebuilt the tags. A test should go through all four flagged/indexed combinations and check byte 28 after the upgrade, and for the indexed cases it should also confirm the index contents.